The PK10 generation benchmark still looks up its play through the PK10-only play table, reading `play->k`. The toolbox code and the tests already describe play types one way: they look them up by lottery and page type and read the bet shape. Having two descriptions of the same play means two things to keep in step, and the benchmark risks drifting from what the page actually uses. The benchmark should look up 前六直选 the same way the rest of the code does and measure exactly what it measures today.

Today the benchmark calls `pk10_play(6)` and uses its `k` and `maxCount`. It uses `k` four times: to draw line-mode bets, to draw comma-mode bets, to draw the line-mode list it searches, and to get the line length `3 * k + 1`, which it uses when searching for the missing bet. The other callers now go through the shared lookup, `page_play(Lottery::Pk10, type)`, which returns a `PlayType`. On that type, the tuple size sits at `shape.k`, `maxCount` is still a direct member, and the pool size comes from `poolSize()`. So I switch the lookup and read `shape.k` wherever `k` was read. `maxCount` keeps its name. I include the play-type header as the sibling benchmarks do.

I could keep the benchmark on the PK10-specific struct, since it only needs two numbers. But the tests now check `play->shape.k` and `maxCount` through `page_play`, and they check the total separately through `pk10_bet_total`. That suggests the old per-lottery table is being folded away. Keeping one caller on it would leave the migration half done. I don't use a null check here because type 6 exists, and the test for that table already checks with `QVERIFY`.

Nothing else in the timing loops should change. The seeds, the repeat count of 31, the printed labels, and `pk10_bet_text(6, gap)` all stay as they are. The gap search relies on `line - 2` matching the bet text, and that still holds because `shape.k` equals the old `k`, which the `playTable` test pins with `QCOMPARE(play->shape.k, type)`. I still need to check whether anything else references `Pk10Play` before it can go.